The hex view model tests have grown into many small cases that each build a model and check one or two facts. A separate scroll-bar test repeats the empty-data setup that the paint test already uses. The wish is to fold these into fewer, broader tests. The bytes-per-row checks and the scroll-bar ranges should live together, and the "empty data paints nothing" check should sit beside the other paint-skipping checks. No coverage should be lost, and the suite should be easier to read and maintain.

Right now the scroll-bar ranges have their own test, ScrollBarRanges. It builds an empty model at width 496 and height 150 and expects Max 1 and Page 10. It builds a 33-byte model at the same size and expects Max 2. Then it makes a third empty model and checks that painting rows 0 to 150 into a fresh TGridCanvas leaves no cells. BytesPerRowFollowsWidth is a separate test whose cases table covers widths from 496 down to -50. The size-driven behaviour is therefore split across two tests, and the empty-paint check sits apart from PaintSkipsRowsOutsideTheBand, which already asserts an empty canvas.

I want to widen the bytes-per-row test into BytesPerRowAndScrollBarFollowTheSize. After the width loop it will check the empty model's scroll bar for Max 1 and Page 10, and the 33-byte model's Max of 2. I could keep a separate test, but every one of these checks comes from ModelWith plus the size, so one test reads naturally. The empty-paint check fits PaintSkipsRowsOutsideTheBand. That test already paints the band 40..40 into `none` and expects no cells. I can paint an empty model over 0..150 into the same canvas before that final expectation, and the single check then covers both.

The things to keep pinned are: an empty file still reports a scroll Max of 1, not 0; Page follows the height (10 at 150); 33 bytes at 16 per row gives Max 2; and empty data paints nothing. Reusing `none` is fine only because neither paint should add cells. If either one did, the shared expectation would fail, which is exactly what I want. The same consolidation is happening in other test files.